When a link has to carry more frames than the period has offsets, mirelo still hands the window to Z3. Z3 then searches a pigeonhole problem that it cannot refute in any useful time, so the run can take hours before it fails or is aborted. These cases are plain arithmetic. They should end at once with "TT schedule unsuccessful", exit status 1 and no result files, both when windows widen back toward the first one and when a single window holds every frame. The abort timeout must still work on windows that really are hard.

Right now an overloaded link gets no special treatment. The abort test, AbortTimeoutOnAHardWindow, depends on exactly that: it puts twenty frames on one link with nineteen offsets, runs with "-f 20 -a 1", and expects "aborted after 1 seconds" with the log ending at "head: 1, tail: 20". The test only passes because Z3 gets lost in the pigeonhole search and the one-second abort stops it. Nothing notices beforehand that twenty frames cannot fit into nineteen slots on one link.

The cause is that the whole decision goes to the solver, even when counting alone already settles it. I want a count of frames per link against the number of offsets before a window goes to Z3. Once the count shows a link is overloaded, the run should print "TT schedule unsuccessful" and exit with status 1, without waiting on the solver. I could instead shorten or tune the solver timeout, but that still burns the full timeout on something counting settles instantly, and it turns an "unsuccessful" verdict into an "aborted" one.

That change breaks the current abort test, because its input becomes trivially refutable. The timeout path still needs an input that is hard for Z3 and gets past the counting check. My construction uses eleven frames and ten offsets. Every pair of frames gets its own link, which makes fifty-five links, and each frame lists its ten links as paths. Every path row is padded with zeros to a width of half the link count. Each frame also has one split row holding all its links, which ties them to one offset. So every link carries exactly two frames, well under ten, and the count finds nothing wrong. But every pair of frames shares a link, so all eleven must take different offsets out of ten. That is still a pigeonhole problem, just hidden from the count. The test then runs with "-f 11 -a 1" and expects the log to end at "head: 1, tail: 11".

For the new behaviour I want a parameterized test with three runs. The first is the existing overloaded.txt fixture with the default windows of four. Its expected output pins the full push and pop sequence: windows widen up to head 17, tail 20, then back off to head 5, tail 20, and only then report unsuccessful. That transcript is the part most likely to shift if the backtracking interacts badly with the early refusal, so I match it exactly after masking clock lines. The second is the same file with "-f 30", so one window holds all thirty frames and should fail straight after its header. The third is the old twenty-on-nineteen input, built by a small helper and run with a sixty-second abort. It must still finish as unsuccessful rather than aborted, which shows the count fires before the solver gets going.

Each run should exit with status 1, produce exactly the expected stdout, finish in under twenty seconds, and leave no .off, .mtx, .plt or .rlt file next to the input. The time bound is the real guard here: without the count these runs go on for hours. Test names come from the readable descriptions, with non-alphanumeric characters replaced by underscores so gtest accepts them.

The counting itself belongs in the scheduler, before each window's constraints go to Z3. It has to see every frame accumulated so far in the window, not only the newly added ones, because the windows-of-four run only becomes infeasible once enough frames have piled onto the link. Where exactly that check sits still needs a look.